The shared device-provider tests cannot plug in an extra device partway through a test, the way a user would. The DeviceProvider interface now requires plugging and unplugging one spare device, so the emulated-USB provider has to support this for shared tests to run over USB as well.

The emulated-USB provider keeps one UsbTestbed for the whole program. It plugs its EmulatedLoader objects, kept in a std::list, and records their slots in plugged_. The DeviceProvider base now declares pure virtual plugSpare(spec) and unplugSpare(). Until this provider overrides them it stays abstract and will not compile. The simulated-bus provider handles the spare by attaching and detaching a DeviceId. Here I have to keep a real loader alive while it sits on the testbed.

Since there is only ever one spare, a std::optional<EmulatedLoader> holds it. I emplace it with the spec and the provider's clock, then plug it at port 1 with nextAddress() and store the slot in spareSlot_. Unplugging reverses this: unplug the slot first, then reset the loader, so the testbed never refers to a destroyed object. The optional needs its header included. A test should plug a spare after the provided devices, check that the count goes up, then unplug it and check that the count drops again.